Deleting a consist or a rolling-stock folder that activities still use asks two questions in a row: first whether to delete despite the users, then the usual delete confirmation. That is redundant and clumsy. The user should get a single confirmation that names the activities using the items when there are any, and nothing should be deleted if the usage scan is stopped.

Right now TfrmConsists::actDelExecute collects names and full paths and calls UsageBuild::mayDelete. That helper waits for the usage index, asks its own "used by these activities, delete anyway?" question (default No), and only then lets DeleteConsists ask its normal confirmation. TfrmTrainset does the same with folders. So a used item gets two prompts, which is why the test needs two Yes answers. I'd rather fold the users into the one question the delete routine already asks than keep a pre-check. So each window awaits the index itself, returns when it is null or cancelled, and passes usage.get() to DeleteConsists or DeleteTrainsets, which probably look up the users and word their single question. The paths and folders lists are then no longer needed, and mayDelete, its declaration and the prompter include go away.

The consist test should pin down exactly one question for used and unused consists. That question names hb_coal_traffic only for the used one. A Yes answer deletes the file and a No keeps it.